Loading a word list calls decodeText once for every line. Each call opens a new text converter, and opening one costs far more than decoding a single short line, so big lists load slowly. I want the lines of one list decoded with a converter that is set up once for that list's encoding. Each line must still come out exactly as decodeText gives it when called alone: the same text, and the same flag for whether it decoded completely.

Today decodeText builds a stateless QStringDecoder on each call. For Shift JIS it uses kCodec, and when hasError is raised it falls back to decodeShiftJisByCharacter. For UTF-8 it uses the Utf8 decoder and sets complete from hasError. EditableWordList's constructor runs this for every line the LineReader yields, so it builds one converter per line. I plan to add a small class in the same header that holds the encoding and one decoder, and to have decodeText create one and call it. That way the two paths cannot drift apart.

Reusing a decoder is where the risk lies. I call resetState before each line so that nothing carries over. As far as I know, once the error flag is raised it does not clear, so after a failing line I replace the decoder with a new one. A bad line then cannot mark the good lines after it. A second catch: the header says the ICU-backed decoder stops reporting errors after it has been moved, and a print job's reader may move the object. So I keep the decoder behind a unique_ptr, and moving the class only moves the pointer.

In EditableWordList I build the decoder once before the read loop. The mark is still stripped from line 1 before decoding. The test should feed one decoder a mix of good lines, bad lead bytes, a cut-off sequence at the end, and an empty line, in both encodings. It should move the decoder partway through and compare every result against decodeText alone. Afterwards it should check that decodeText still flags a bad byte.